When the game dies from a fatal signal (a segfault, bus error, floating-point fault, illegal instruction), the player gets the apology but loses the game: no __crash.sav is written, unlike a caught exception. An abort is not caught at all, so it shows no apology and keeps no marker. A crash during a game should leave a whole, loadable __crash.sav, and the apology should promise it only when one was really written. A crash before any game starts should still promise nothing. Aborts should be treated like the other fatal signals.

Today OnFatalSignal writes only the start and end of the apology and a newline to stderr. The comment above kCrashApologyStart says the __crash.sav sentence appears only after a caught exception and never after a fatal signal. InstallFatalSignalHandlers registers the handler for SIGSEGV, SIGBUS, SIGFPE and SIGILL, so an abort is not handled at all.

I can't call the normal save path from the handler. Building a save runs the registered hooks, which allocate, and the game state at the moment of the fault may be half changed. So a whole save built that way would be neither reliable nor correct. The save code now keeps a copy of the game built at its last game hour, held in memory along with its final path, its temporary path and any missing folders. That means the handler only has to write bytes. In OnFatalSignal I call WritePreparedCrashSave between the two parts of the apology and append kCrashSaveWritten only when it reports success. With no game running nothing is prepared, so the apology stays bare. The existing test AFatalSignalPromisesNoCrashSave keeps that case. I also add SIGABRT to the list. Aborts from failed assertions or terminate are just as fatal, and they reach the same handler. I update the comment on the handler and on kCrashApologyStart to match, and I update the header comment on RunGuarded to name the signals.

There is a second, unrelated move in this file. The list of game data files leaves this file for the platform header as platform::kGameDataFiles, so the installer can check a source against the same list. That shared list also names the timetables, which the city can run without. So NoGameDataIn must skip entries whose neededToStart is false. Otherwise a folder without timetables would stop being a game root, which would change behaviour. The explanation about empty files left by uninstallers moves to just above the loop.

Edge cases I have to keep in mind. A game that has not yet reached its first game hour may have nothing prepared, and then the apology must not promise a save. A temporary file must not be left behind in the profiles folder. The write must go through a temporary and a rename so that a half-written file never takes the name __crash.sav. The process should still end by the same signal. I still need to check that the rest of the handler re-raises after restoring the default action.

The test should cover each of SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT sent after the game passes its first hour (625 ticks). It should check that the process ends with that signal, that the log holds the apology and "A file called __crash.sav will have been saved.", and that ZKS.txt is kept. It should also check that __crash.sav is whole, meaning its chunks end exactly at the terminator, and that no dot-prefixed temporary remains. Finally, the last crash save should load successfully.